The per-adapter configuration read from the topology's "controllers" section is called a "spec", and that name reads as something it is not. It should get a name that says what it is, with no change to parsing, controller behaviour or log output.

The Topology constructor walks the list returned by parseControllers and finds the Node for each entry. If that node already has the IOC, it logs "controllers: duplicate IOC … on … ignored" and skips the entry. Otherwise it copies the IOC before moving the entry into a new Controller, then registers it on the node. The entry is the controller's whole setup: node, IOC, PCI identity, firmware versions, links, faults. So I am renaming ControllerSpec to ControllerSetup, and LinkSpec to LinkSetup along with it. The header moves to ctl_setup.h, and the Controller member and accessor become setup_ and setup(). FaultSpec and NvmeSpec keep their names.

In this file the rename only touches the loop variable. I keep saving the IOC before std::move, because reading it afterwards would use a moved-from object. The duplicate-IOC message must stay byte-for-byte the same even though the line wraps differently. Any other callers of spec() or of the old header still need a look. Tests should check that parsing results, the duplicate-IOC message and controller registration all stay the same.